The end-to-end playback tests check video stacking only under openbox and only against the player's own main window. We also need coverage under another stacking window manager such as fluxbox. The video has to stay below the player's window and also below a window the user opens during playback. The wallpaper has to come back when playback stops. That makes the stacking check reusable for any window, not only the main one.

Today ExpectVideoBelowTheMainWindow does everything in one place. It takes a shot and looks up both MainWindow(player) and VideoWindow(), then asserts both exist. It finds each one's TopAncestor among desktop.RootChildren() and expects the video's index to be lower. It also expects more differing pixels than the window's width between the shot and the wallpaper inside the main window's box. The stacking part is tied to the main window, so a test can't ask "is the video below this other window", for example an xmessage the user opens while playing.

I'll split the stacking comparison into ExpectVideoBelow(unsigned long iWindow). It takes a plain X window id because the new test gets one from xdotool search. The main-window helper keeps the snapshot, asserts the window exists, calls the new helper with window->Id, and then does the pixel check. The pixel check needs the main window's box, which an arbitrary window doesn't give, so it stays in the old helper. The new helper keeps both end() assertions so that a missing top-level window fails loudly instead of comparing garbage iterators. The new function needs a header declaration too. Under fluxbox, frames carry an X border, so the frame box has to include it. The managed-desktop test should check ordering against both the main window and the newly opened window, and then that stopping and exiting still work through the menus.